The main window opens straight onto the menus with no sign-in, and every command is open to everyone. Users should choose their identity from the list of users, type their password and, if it matches, see only the menu commands their rights allow. Older databases keep passwords in clear form in a short column, and those accounts must go on working. After the first successful sign-in, such a password should be stored in hashed form, and the column should be wide enough to hold it. A failed sign-in should just be refused, and a database error should be reported.

Today the users module can only create an administrator. It writes through a plain QSqlDatabase inside a transaction and rolls back if anything throws. Nothing reads users back. There is no list of identities to offer, no check of a password against the stored one, and no reading of the granted menu captions. The main window only enables its data commands when connected, so the gap is all on the users side.

I'll read through the datasets that TDataFinance already holds, IUTILISATEUR and Iutilisateurautorisation, and not through raw queries. The screens work against those datasets, and posting through them probably keeps any cached state consistent. Listing identities closes and reopens the users dataset, because the list may have changed. Signing in only opens the dataset if it is closed. For rights, I'll reset the dataset's SQL to filter UTILISATEURAUTORISATION by a matricule parameter, so I don't have to fetch the whole table and filter it myself. Dataset failures become StoreError so the caller can report them. "No match" comes back as an empty optional, not as an exception.

Matching has a few cases. Identities compare trimmed and without letter case. For each row with a matching identity, the stored value is either a hash, recognised by PasswordHash::isHash, or clear text. Clear text compares trimmed and case-insensitively, the way old accounts would expect. A hash is verified against the trimmed password. A mismatch moves on to the next row rather than stopping, in case two rows share an identity. On a match I set the current row and, only for clear text and only if edit() succeeds, replace MOTPASSE with a hash. If post() fails I keep the error text, cancel the edit and throw. The matricule and identity then come from the current row. Rights captions are trimmed, and the main window compares them without case and without '&' marks.

A hash won't fit an old short MOTPASSE column, so the column has to be widened before the first upgrade. I'll read rdb$character_length from the Firebird system tables through the session. If nothing comes back, or the length is already 128 or more, nothing happens, so running it again is harmless. Otherwise I'll alter the column to VARCHAR(128) through FirebirdAdmin::execute with the connection settings, since a schema change is better kept off the working session. The main window has to call this before it offers the sign-in dialog, then build its menus from the rights.

Tests should check these cases. A clear-text password signs in with different case and surrounding spaces, and it is stored as a hash afterwards. The next sign-in then works through verification. A wrong password and an unknown identity both give no result. Rights come back trimmed, for the right matricule only. Widening changes a short column once and leaves a 128-wide column alone.